The line resampler turns its interpolated colours into bytes through its own scalar copy of the picture store's gamut clip. That leaves two definitions of one rule that can drift apart. Grow and ShrinkTargets should use the store's own colour conversion directly, with the same bytes as today.

Today Grow builds an AColorYCrCb from the cubic curves and ShrinkTargets builds an AColorRGB from the weighted sums. Each then converts to AColorHLS and hands it to ClipColor. That function lives in the SIMD clip header. If the lightness is strictly between 0 and MaxLightness and every chroma offset fits within the room up to MaxLightness and down to 0, it rebuilds the channels with ChannelByte. Otherwise it calls ABaseColor(hls). It is meant to match that constructor byte for byte, but it is a second hand-kept copy of the logic. I want to drop the scalar ClipColor and let ABaseColor convert from AColorYCrCb and AColorRGB itself. The SSE2/AVX paths in the header stay as they are.

I still need to confirm that those ABaseColor constructors go through the same HLS clip. If they don't, the bytes would change. I also need to search for any other ClipColor callers. Skipping the fast path means every pixel pays for the room divisions, so the cost is worth a quick check.

A test should compare Grow and ShrinkTargets output against ABaseColor(AColorHLS(...)) on several kinds of colour: in-gamut colours, out-of-gamut colours, lightness exactly at 0 and at MaxLightness, and offsets right on the room's edge.